Tabs in an item's title or details land in the wrong place when the report is printed. On a PDF page they stop every 60 points from the start of the text, but on the printer the stops spread far apart. The printer output should put each tab stop every 60 points from where the text begins, in titles and in wrapped details alike.

Today the wrapped details are laid out by TextMeasure::Wrap with a QTextOption that sets only the alignment and wrap mode. It sets no tab stop distance, so Qt's default applies. Short single-line texts such as the title go through PageSurface::DrawText. That path either uses a cached shaped layout or calls m_painter.drawText, and both use the same default. Qt scales the tab stop distance by the device's resolution over the screen's. On a 72 dpi PDF page that gives stops 60 points apart, but on a 1,200 dpi printer the stops grow. I won't hardcode a scale factor. Instead I'll measure once per device by laying out "\tx" with a known distance and reading where the x lands, then invert that to get the distance that yields 60 points there. I'll keep one option-building helper, shared by wrapping and single-line drawing. Text with a tab can't go through the painter's drawText, so it needs its own one-line layout. That layout takes the painter's layout direction and the same truncated prefix.

The test should store a title "K017 Tab\there" and details "col1\tcol2\tcol3". It should check the words on each baseline, and check that each word's left edge sits at its expected stop. For the printer the tolerance is 0.1, since the stops are only accurate to about 0.04 points after scaling.